The WebAssembly SIMD transforms do each multiplication by a fixed twiddle with a full Montgomery reduction lane by lane, which costs four widening multiplies per product. The transforms should be faster in WebAssembly. Their results only need to agree with the scalar kernels modulo Q and stay within the same bounds.

Today the header comment for the simd128 NTT kernels promises results equal to the scalar kernels value for value. The SIMD file makes that true by repeating the scalar unsigned Montgomery reduction in each lane. Every twiddle product there needs four widening 32 x 32 multiplies plus a shuffle. The twiddles are known ahead of time, so Shoup's method applies. With w = z * 2^-32 mod Q and w' = floor(w * 2^32 / Q), the result a*w − floor(a*w'/2^32)*Q lies in [0, 2Q) and needs only two widening multiplies. That result is congruent to montgomery_reduce(a*z) and has the same range, but it is not always the same value. The products of two varying polynomials keep the Montgomery reduction.

So the contract in this header has to change. It should now promise equality modulo Q within the same bounds, and say why the values may differ. Any test that compares the SIMD and scalar outputs exactly has to compare modulo Q instead, and also check the output bounds. That test should cover the inverse transform as well, since its last level now folds in the final scaling.